Three GUI test files each carry their own copy of the "click a grid cell and type into it" helper, and the copies already differ in where they look for the editor and in what they check. The tests should share one definition so cell typing behaves the same everywhere.

In this file `TypeIntoCell` clicks the centre of the cell in `sgEdycja` and sends the first key to open the editor. It then searches all of the grid's `QLineEdit` children for a visible one, types the rest into it and returns it without committing. Two other test files have their own void versions. Those search only `viewport()` children, fail through `ASSERT_NE` when no editor opens, and then press Return and call `processEvents` because the commit happens on a queued call. The three copies drift apart, so I am moving the logic into a shared header.

The shared start-typing function has to return the editor, or nullptr, so the tests here can keep their uncommitted-editor cases. That means it cannot use `ASSERT_NE`, which only works in void functions. The committing variant the other files need probably builds on it and keeps the assertion. Its search scope and its handling of one-character text need a look. A test should confirm that a typed value commits and that an uncommitted editor is still returned open.